The snapshot tool sets up its scene by hand. It resets the game context, finds and loads the course, loads the environment and loads the character, all separately from how the game loads a race. The sim runner and the bench duplicate the same steps. Because of this the snapshot scene can drift from what a real race looks like. Its failures also read differently from the others. The snapshot should load its race through the same path the game uses, so that captured frames show real race setup.

Today PrepareScene looks up the course with FindCourse and calls ResetGameContext. It pokes mirrored and light into g_context and session.setup, then calls LoadCourse, LoadEnvironment and LoadRaceCharacter one by one. LoadCourse and LoadRaceCharacter each have their own error text. The sim runner and bench are being moved onto a shared LoadRace, which takes a RaceSetup and RaceOptions built by MakeRaceOptions(g_settings) and returns an empty string on success. The snapshot should do the same. I fill a RaceSetup with course, light, mirrored and character, and pass MakeRaceOptions(g_settings). If it fails, the error becomes "cannot load the race: " plus the reason. Unlike the runner, I leave scenery at its default, because a snapshot has to draw the environment. I should confirm that LoadRace loads the environment with the setup's light, since the separate LoadEnvironment call goes away. This also drops the game_context include in favour of race_loading and camera.

The view currently settles through UpdateView with a tiny dt of 1e-13f at prepare time and 1/60 in MoveScene. That is a hack to jump the camera into place. I switch both to SnapView so the camera lands in its resting position without smoothing. That also means MoveScene no longer lags after moving the rider. A test should check that a snapshot of a known course still loads, and that a bad course name yields the "cannot load the race" error. It should also confirm that the camera after a move matches a fresh prepare at the same distance.